Inserting trains through the "列車の挿入" dialog changes the timetable directly: the edit cannot be undone, and the dialog itself has to remember to refresh the view and mark the document modified. The same holds for the removal, pattern and replace dialogs. Each of these row operations should become a single undoable step with a readable name. Every view of the document should follow the change, and the modified state should come from the stored change, so that no edit can be lost or left unflagged by a forgotten call.

Today CAddItemDlg::accept calls InsertTrains with the document's m_QLMDoc and the mutable row state, and InsertTrains writes into both. Once that returns, the dialog calls m_context.refresh if one is set and then SetModifiedFlag(true) by hand. The constructor and OnAtCurrent also reach through m_context.doc->m_QLMDoc to read the train count and to check IsTrainRow. The trouble is that the edit happens in place. Nothing records it for undo, and the refresh and modified flag depend on each caller repeating the same boilerplate.

I'll have the dialog read the timetable only through m_context.Timetable(). InsertTrains will then take the timetable read-only, along with m_nCurrentRow, and describe its result in a TimetableEdit instead of mutating anything. Only when the result is InsertResult::Done does the dialog pass that edit to m_context.Apply with RowText::InsertStep() as the undo label. Apply then handles storing the change, refreshing and marking the document modified, so the manual refresh and flag calls go away. The error paths, bad copy source and too many trains, stay as they are: they show their message, return, and apply nothing, so a refused insert leaves no undo entry. I'm not making the edit itself a command inside the dialog, because the other row dialogs need the same path.

CRemoveDlg, CPatternDiaDlg and CReplaceDlg move the same way. DeleteTrains, BuildPattern and ReplaceTypes each gain an edit out-parameter. Whether Apply treats an empty edit as no change still needs a look, because the replace dialog applies its edit unconditionally. Tests should cover three things: after an insert, one undo restores the previous trains and the saved state; a refused insert leaves the document unmodified; and a second view follows the change.